When the table layer finds something worth telling the operator while it opens a table, the windowed program has no way to tell them. One example is a folder sitting where a table's journal should be, which makes the table open read-only. The operator should see an information box, not an error, over the main window once it is shown. Several such notices should each get their own box. A notice raised just before an error box should appear before that error box, so the operator sees events in the order they happened.

TApplication today installs only an ExceptionGuard reporter, and it shows failures in a modal Critical box. Nothing receives the non-fatal messages that the table layer now wants to pass to the operator through OperatorNotice. Batch export routes those messages to stderr on its own. In the windowed program they would be lost.

A notice can arrive deep inside table opening, before FrmMain exists or while the constructor of ProgramForms is still running. Opening a modal box right then would put it over nothing and would re-enter the event loop in the middle of construction. So my reporter only appends the message to m_pendingNotices and schedules showPendingNotices with a zero-delay single shot. runProgram also calls showPendingNotices right after FrmMain->show(), so the notice lands over the visible window. showException drains the queue first to keep the order. The drain loop pops one notice before each box, so a timer that fires while a box is open does not show that notice a second time. A queued timer that finds the list empty does nothing. Because showPendingNotices is const, m_pendingNotices has to be mutable in the header. Each box uses plain text, like the error box, because it may quote file names. In the destructor I clear the reporter, so no closure keeps pointing at a destroyed application.

The test starts a child process on a table folder that has an Estudiantes.DB-journal directory. It expects the main window to be shown and exactly one box. That box must be of type Information and must mention the journal name.